The number-theory word routines carry their own copy of multi-word division and comparison helpers. These duplicate the shared word arithmetic that other code already has. The copies should go, and the code should use the one shared implementation. Results must stay the same for gcd, Jacobi symbols and Euclid quotients.

This header declares jacobiWords, euclidQuotients and divmodWords, and it includes number_theory/montgomery.h. In the matching source file, divmodWords is a full Knuth algorithm D with a single-word fast path. Next to it sit local trim and compareWords helpers. All of this repeats word-level arithmetic that is better kept in one place. The Montgomery code is also being moved under modular/, so the include here has to follow. I am switching it to number_theory/prime_kernels.h, which is probably where the Words type now comes from; that still needs a check. divmodWords leaves the header completely. I am not keeping it as a thin wrapper, because that would keep a second name for the same operation.

In the source file, calls go to nat::binary::divmod, nat::binary::trim and nat::binary::compare. Every other caller of divmodWords or of the old montgomery.h has to be found and moved too; the SIQS code already includes modular/montgomery.h. Tests should cover euclidQuotients and gcd on operands with a one-word divisor, on multi-word divisors that need normalisation, and on a < b. They should confirm that the quotients match what the old division produced.